On a high-density screen (device pixel ratio above 1) the trim view looks and feels wrong. The photo is resampled at the widget's logical size, then stretched up by the display, so it looks soft. The red frame that should be a one-pixel hairline comes out several physical pixels thick. Grabbing the corner handle or the frame is decided on whole logical pixels, so fine mouse positions are lost. The view should be as sharp and precise at 1.5× or 2× as it is at 1×. The handle should keep its apparent size and the frame should stay one physical pixel wide.

Right now everything in TrimView happens in logical pixels. rebuildScreenPhoto sizes mScreenImage from photoOnScreen(), so DraftStretch produces an image with one pixel per logical pixel. paintEvent then draws it at the target rectangle's top-left, and on a 2× screen Qt upscales it, which is where the blur comes from. The frame is four fillRects one unit wide, and the painter maps that unit to ratio device pixels, so the "one red pixel" comment in the code does not hold. The mouse handlers call event->position().toPoint(), throwing away the sub-pixel part, and dragKindAt compares against frameOnScreen() with kGrabZone in logical units.

The root cause is that nothing knows about the device pixel ratio. I want to do the photo, the frame and the handle in device pixels. I'll add photoOnDevice() and frameOnDevice(), which use the same mapping as their on-screen siblings but multiply both viewScale() and viewOffset() by devicePixelRatioF(), keeping roundEdge for the edges. mScreenRect becomes a device rectangle, and the stale check in paintEvent compares against photoOnDevice(). After DraftStretch, the QImage gets tagged with the ratio. In paintEvent I scale the painter by 1/ratio and convert the logical update area to a device area, flooring the top-left and ceiling the exclusive bottom-right so no partly covered device pixel is skipped. One trap: because the image now carries a device pixel ratio, drawing it at a point would make Qt shrink it by that ratio again. Drawing with an explicit target rectangle the same size as the source rectangle keeps the pixels at 1:1. The frame drawing code stays as it is but uses frameOnDevice(), so it really is one device pixel wide.

The handle should keep its logical 10 × 10 footprint, so its half-size becomes lround(kHandleSize * ratio) device pixels, with the one-pixel red outline left in device pixels. Hit testing has to agree with what is drawn, so I'll decide it in device pixels too. The logical QPointF is multiplied by the ratio and floored to the device pixel under the cursor. The grab zone is scaled by the ratio too, rounded to the nearest device pixel. dragKindAt therefore takes a grabZone argument, defaulting to kGrabZone so other callers and the 1× case behave as before. A small dragKindAtPosition helper keeps the press, move and release paths consistent. updateCursor and mPressPosition switch to QPointF.

I could instead render the photo at device size but keep drawing the frame in logical coordinates with a cosmetic pen. That would still leave the frame and the photo rounded on different grids, so at fractional ratios such as 1.25 or 1.5 the frame could drift a device pixel off the photo's edge. Putting everything on one device grid avoids that.

Some things still need a look. The drag branch of mouseMoveEvent uses mPressPosition, and it now gets a QPointF. Converting the delta to photo pixels should probably keep the fraction rather than truncate. frameArea and applyFrameChange still work from logical frame rectangles to schedule repaints. Because device edges are rounded on their own, the repainted region needs enough margin to cover the device-space handle and frame after rounding. photoOnScreen and frameOnScreen stay, since other callers may rely on logical rectangles. I'll expose the built image as screenImage() so tests can inspect it.

Tests should pin down four things. At ratio 1, the device rectangles equal the on-screen ones and dragKindAt behaves as it does today. At ratio 2, screenImage() has the size of photoOnDevice() and reports a device pixel ratio of 2. The frame painted at ratio 2 is exactly one device pixel wide along each edge. dragKindAt with an enlarged grabZone reports Resize at the scaled distance from the corner and not just beyond it.